Every helper that rewrites runtime files (subscription update, node edits, chain settings and the routing-rules store) keeps its own way of backing files up and putting them back. Each also keeps its own list of file names and its own path joining. The copies have begun to differ in which files they protect and in how they report failure. I want one shared, all-or-nothing way to change a set of runtime files, used by all of them. A failed subscription update should then leave the folder exactly as it was, and every tool should agree on where each file lives.

Today `update_transaction` builds a list of paths by hand: the `.sub-url` file from a local `kSubscriptionUrlFile`, the subscription and effective node files, the run config and every chain-plan path. It snapshots them with `back_up_files` into a `BackupMap`. It then writes four things in sequence with `write_config_file` and `write_plan`. `Recovery` owns the map and calls `restore_backups` when a later step fails. The node manager and chain code do the same with `back_up_plan`/`restore_backups` and a private `join` helper. The routing store in the UI has its own `Write` struct, `snapshot` and constants. So the list of what is protected and the order of writes are decided separately in each place.

I want to move all of them onto one runtime file transaction. For this file that means building a `runtime::FileTransaction` for the home folder, tagged "subscription", with `RollBack::stop_at_first_failure`. I queue the writes in the order they happen today: subscription nodes, effective nodes, the URL, then each chain-plan entry. `begin()` takes the snapshot, `apply()` does the writes and `roll_back()` restores. `commit()` runs only after the service has started and the node list has been confirmed. `Recovery` then holds a reference to the transaction instead of owning a backup. Its `recover` checks `roll_back().complete()` where it used to check `restore_backups`. The stop/start ordering around it stays exactly as it is.

The run config needs care. It is not written by this update unless the chain plan contains it, yet the service script rewrites it when it starts the core. So it still has to be restored on failure. I cover it only when `chain_plan` has no entry for it, so it is never both written and covered. I could have kept a separate backup step for it, but that would bring back the split I am removing. The old comment warned that a file that exists but cannot be read must stop the update before anything is touched. That check now belongs to `begin()`. When `begin()` fails I report `kWriteConfigFailed` instead of the backup's specific error, because the transaction reports only success there. I should confirm that the transaction really refuses to start on an unreadable file rather than recording it as absent.

The fetch path does not roll back; what it wrote stays. It keeps its order, but `write_plan` leaves along with the old transaction header, so I write the chain entries in a small loop that stops at the first failure. File-name constants now come from `runtime/files.h`. Reading the saved URL passes `runtime::kSmallFileReadLimit`, so an oversized `.sub-url` can no longer be read without a bound. The sibling helpers change the same way: they use `join_path` and the runtime constants, and the node manager commits only once the writes succeed and, when the core is running, the reload succeeds. The chain helper reads the start config through `read_config_text` and now fails when that read fails, instead of falling back to an empty string.

I need to check how `stop_at_first_failure` behaves on partial restores. `recover` then has to report "restore files" as unfinished without hiding the other unfinished steps. Holding a reference inside `Recovery` is fine, because the transaction outlives it within the function.

Tests should cover these cases. An update whose write fails midway leaves every earlier file restored. An update whose start or node wait fails restores the files and the run config the script rewrote. When the chain plan itself contains the run config, it is restored exactly once. A successful update commits and leaves the new files. An unreadable existing file stops the update before the service is stopped. Fetch leaves partially written files in place.